The calendar token tests still include the digest header from its old accounts location, now that digest lives under core. They also sit in the production tavro namespace rather than the test namespace their fixtures use. They should use the new header path and live alongside the other test code.

This test file pulls in "accounts/digest.hpp", but the digest utilities now belong under core. That makes the include point at the wrong place, and it will probably break once the old header is gone. I'm switching it to "core/digest.hpp" and keeping it in alphabetical order among the other project includes, so it now sorts after the calsync headers. The test bodies don't care where the header lives, so I don't expect any call sites in the tests to change. Whether any other files still include the accounts path needs a look.

The tests are wrapped in namespace tavro with an anonymous namespace inside, and they reach the fixture through "using test::CalsyncFixture". Moving the whole file into tavro::test keeps test helpers out of the production namespace. The using-declaration still resolves there, because "test" is looked up from inside tavro::test and finds the enclosing tavro::test namespace. That makes it redundant, but harmless. I also need to update the closing namespace comment to match. No behaviour changes, so the existing CalendarTokens tests compiling and passing is the check.